The OSC server currently opens its port only when it is constructed. If the program holds the port from startup until it can act on commands, nothing can take that port over. Anything a lighting desk sends while the main window is still coming up is either refused or lost. The server should be able to start on a port that is already held, handle whatever queued there first in arrival order, and print the usual opening line.

Right now OscServer takes only a port number. QUdpSocketWrapper always creates and binds a fresh QUdpSocket, and the opening line and port_ are set at the end of that one constructor. I want a second constructor on each class that accepts a std::unique_ptr<QUdpSocket> which is already bound. Both constructors then share a private Opened(port) that stores port_ and prints "****Opening port". If the socket passed in is null or not in BoundState, the wrapper throws std::invalid_argument, as the header comment says. The tricky part is readiness. The held socket's readyRead may already have fired with nobody listening, and Qt probably keeps the notifier off until the next read. Reusing that socket could therefore leave the queued datagrams unread. So I dup the descriptor, drop the given socket, and put the copy into a new QUdpSocket. Its notifier starts fresh and the queue stays in the kernel. I set the receive buffer size again, and if dup fails I throw runtime_error, and if setSocketDescriptor fails I close the copy and throw runtime_error.

The test binds a socket and sends one packet. It waits until that packet is pending and lets readyRead go unheard, then sends a second packet. Next it hands the socket over and checks the exact opening line. It sends a third packet and checks that all seven calls arrive in order. It also checks that the port is free after destruction and that passing an unbound socket throws invalid_argument. The controller holds the port until the first frame, or until two seconds pass without one, and then passes it in.